Session-based tests can write crash reports into a folder that concurrently running test processes also use. This lets parallel test runs interfere with one another. Each test process should keep its crash reporter's output inside its own isolated temporary home so that runs stay independent and reliable.

SessionFixture already gives each test a private home through home_ and TallyUtil::setHome, plus a fake clock and a quiet log level. The crash reporter does not go through TallyUtil, though. As the new comment will say, it looks up its folder from the environment once per process. If DIARY_HOME is unset or inherited, it probably falls back to some default location that parallel test processes share. Setting DIARY_HOME to home_.path() in the fixture constructor, before the TallyUtil calls run, points it at this process's temporary home. I need to include cstdlib for setenv.

The lookup happens once per process, so only the first fixture's home sticks and later fixtures' values are ignored. That still isolates one process from another, which is the aim. Overwrite is passed as 1 so an inherited value cannot win. A test could check that a crash report lands under the fixture's home. It still needs a check that the first home is not deleted while the reporter keeps using it.